The star-fix condition inputs (instrument error, air and sea temperatures, the observation grid and the observation time) live directly on the main working window. That makes the window bloated. The star-fix input handling should be a self-contained page the window owns. Name-based field lookups and tab focus must keep working unchanged for callers.

Today FrmWorking::MaskField resolves names by checking a fixed set of indexed arrays. That set includes mskInstErr, mskTempCelcius and mskTempFahr. Anything else falls back to the singleMasks map. Once those arrays belong to the separate star-fix input page, the window can no longer pick them itself. So instead of keeping per-name branches here, I ask the page for the field by name and index. I do that only when inputPage_ exists, and only return its answer when it is non-null, so a name the page doesn't know still falls through to singleMasks as before. mskLat, mskLong and mskCourse stay with the window's own pick. Delegating means the window doesn't have to track which names moved.

Elsewhere, tabIn_GotFocus has to reach grdObs through inputPage_. Tests move to w.InputPage()->…, which covers the arrays, the handlers like dtpTime_LostFocus and cmdEraseObs_Click, and grdObs. Tests should confirm that MaskField("mskHeightM", -1) and the pressure fields still resolve, and that the new-fix reset still blanks the moved fields.